Several rendering behaviours diverge from Django or from the engine's own intent. Inside conditions and the tags that test or compare values (if, elif, firstof, ifequal/ifnotequal, for, ifchanged, regroup), filters see an empty string for a missing name, so default_if_none never applies there. Output, with and cycle should keep today's empty string. Errors raised inside an if tag repeat their location. The output limit ignores large values built but never written. {% language %} does not switch month names or number formats in its body. Each should behave as Django would.

Today a missing name reaches every filter as an empty string, whatever tag evaluates it. The test file records this as a known difference from Django: "{% if m|default_if_none:'x' %}" renders "no", because default_if_none is given an empty string rather than None and passes it through. Django hands None to filters in conditions, so there it would say "yes". I want to close that gap, not document it. The test that records the difference should go, and its case should move into the ordinary test data as expected behaviour.

The line has to be drawn carefully. Django's distinction is between tags that test or compare a value and tags that only print or bind it. So I plan to treat a missing name as None wherever a tag resolves a value to test, compare, iterate or group it: if and elif, firstof, ifequal and ifnotequal, the iterable of for, the arguments of ifchanged, and the key of regroup. Output variables, with and cycle keep the empty string. A separate case should pin down that "[{{ x|default_if_none:'d' }}|…with…|…cycle…]" still gives "[||]". Elsewhere I also need to check that a null value and a missing one still compare equal and render as they do now. The "null-and-missing" row covers that. yesno on a missing value in an if should give its third, "maybe" answer, which shows the filter really receives None.

Some of the if tag's compile errors currently carry their location twice. "Malformed template tag at line 1: \"endif b\"" is followed by ", line 1, page". An error from a tag nested in the if body gets an extra ", line 0, page" on top of its own. This probably happens because the if tag wraps errors from its own parsing and from its body with its own location again. After the fix, those messages should end at the first description, and a nested error should keep only the inner location. The unclosed-if error keeps its single ", line 0, page", so I should not strip locations everywhere. I only need to stop the if tag adding a second one.

The output limit currently counts only what is written. A "{% with %}" can double a 300-character string until it is large, or join a list with a string, and nothing trips the 1000-character limit because the result is never printed. Values should count toward the limit as if they were written. ljust to exactly 1000 must still fit. Adding a 100-item list to itself ten times must fail while the same expression one add shorter fits. make_list and upper over a 2000-character string must fail, but "{{ long|length }}" must fit, because its result is small. I add a "long" variable to the context for these cases.

For {% language %}, the body should switch the localizer's locale, so that with a QtLocalizer over the C locale, "{{ d|date:'F' }}" gives "May|Mai|May" across the block and floatformat '2g' gives "100,000.00" and then "100.000,00". I want to pin down that the language reverts after endlanguage. I put this in its own data-driven test, because it needs a context with a localizer set.

The accompanying work on allocation failures, YAML size limits and corrupted catalogs sits in other files. Here I only need the new slots declared, the language test's body, and the data rows above to assert the expected results.